The start-up benchmark prints median and minimum times and memory for an empty Qt main window, a window with one label, and the Talpor window. It then compares Talpor against both baselines. The comparison with the window that has a label reports ratios of both medians and minima. The comparison with the empty window reports only the medians. Nothing in the output says how busy the machine was during the runs, so two reports cannot be fairly compared. The heading should show the system load, and both comparisons should report medians and minima in the same way.

The benchmark collects per-run times and memory into vectors for the three programs. Each program gets a Line with its median and minimum. The "Talpor / window with a label" summary divides medians and also divides minima, next to its goals of 1.30 for time and 1.15 for memory. The "Talpor / empty window" line computes only tMs / eMs and tKb / eKb from the medians. The minima are often the steadier figure when the machine is noisy, so it is odd that one comparison has them and the other does not. I will add the minima ratios to the empty-window line in the same "(minima %.2f)" style, using Min on the existing vectors. The goals stay on the label line only.

For load, I plan a small helper in the anonymous namespace. It calls getloadavg for the 1, 5 and 15 minute averages and formats them to two decimals. If getloadavg does not return all three values, the helper returns "unknown" rather than printing zeros that would look like an idle machine. The result goes into the existing heading next to the display kind and run count. I considered sampling load before and after the runs, but a single reading at report time is enough to tell a quiet run from a busy one. It also keeps the output to one line. getloadavg probably needs <cstdlib> or <stdlib.h>, and snprintf needs <cstdio>. I should check that both are already included.

A test, or a manual check, should confirm that the heading shows three numbers or "unknown". It should also confirm that the empty-window line now shows two minima ratios that match the printed Min values.